The query windows each reach into the database holder directly by result name. They fetch a grid's model and close results in their destructors, and every window repeats that pattern. Windows should go through the shared query operations for this, so that result handling lives in one place and stays consistent.

In this window the destructor calls dbhouse->q("qwxcx").close() directly. BitBtn1Click runs queries::searchPromised, then pulls the model with dbhouse->q("qwxcx").model() to show the grid. The search is already in the queries namespace, but getting and closing the result is not. Other windows do the same thing, some looping over a list of names. I'll add two small helpers in the queries module, resultModel and closeResults. They wrap the holder's q(name).model() for one name and q(name).close() for a list of names. Then each window calls those instead.

This keeps the dbhouse null check in the destructor, so the behaviour stays the same. I'm not hiding the holder behind a new class, because a thin pass-through keeps the change mechanical. The window needs the queries header, which it probably already includes for searchPromised; I should check that. The existing window tests should still pass: the grid shows the same columns and the count text is unchanged.